The clip-saving benchmarks report only wall-clock time. That time swings with how busy the machine is, and it says nothing about how much work a save really costs across this process and the ffmpeg runs it starts. The step benchmarks time a thumbnail made by running ffmpeg on the clip. They do not yet time the thumbnail the library now makes inside the program. I want each clip save to report the CPU time it spends, counting the ffmpeg children too, and I want a step benchmark for the in-process thumbnail next to the ffmpeg one so the two can be compared.

Right now clip_save runs clip_save_task inside the timed loop. It pauses timing to check the result and remove the saved clip, and Google Benchmark then reports real time, since the benchmarks use UseRealTime. Most of a save happens in ffmpeg child processes, so the default CPU time counter, which only covers the main thread, misses nearly all of it. The real time changes with whatever else the machine is doing. I want a figure that stays steady from run to run.

getrusage covers this well. RUSAGE_CHILDREN gives the user and system time of children that have ended and been waited for, and RUSAGE_SELF gives this process's own time. I'll add a small helper, cpu_so_far, that adds the user and system times from both calls and converts each timeval to seconds. In the loop I read it just before and just after clip_save_task and add up the difference. Then I report it as a counter named cpu_ms_all_processes, scaled to milliseconds, using kAvgIterations so it shows the cost per save. There are limits. RUSAGE_SELF counts every thread of the process, including any the state runs in the background, so the comment should say an otherwise idle process is assumed. RUSAGE_CHILDREN only counts children that have already been reaped. That is fine as long as clip_save_task waits for its ffmpeg runs before it returns, which I expect but should confirm. If a child outlives the call, its time shows up in a later iteration or not at all. The read happens outside the paused section, so removing the clip is not counted.

I could use the benchmark library's process CPU timing instead of my own counter. But that measures this process only, not its children, and it would replace real time as the headline figure when I want both. Timing children one at a time in the save code would mean putting benchmark hooks into production code. The difference of two getrusage readings costs little and stays inside the benchmark file.

For the thumbnail, the probe path now calls write_clip_thumbnail and falls back to ffmpeg only when that fails. So clip_step needs a case 4 that runs write_clip_thumbnail(clip, thumb) under DoNotOptimize, registered as thumbnail_in_process right after thumbnail_from_clip so the two rows sit together. The benchmark file needs the library/clip_thumbnail.hpp include and sys/resource.h. The case numbers are positional, so I'll add the new one at the end instead of renumbering and changing what the existing captures mean.

Correctness belongs in the tests, not here. The benchmark only measures. The tests elsewhere should show that the in-process thumbnail matches ffmpeg's output byte for byte, across different colour ranges, odd sizes and wide pixels, and that a file it cannot read leaves no output behind. That second check matters because the fallback depends on a false return. On the benchmark side, all I need to confirm is that the counter appears and that the value is plausible compared with real time.